A sight log file that claims schema version 3 but whose sight table lacks the residual column is not treated as damaged today. Such files should be set aside like other damaged logs, so the store never opens a schema it cannot use.

The DamagedFilesAreSetAsideOrLeftAlone test feeds the store a series of hand-made databases. Each one pairs with a flag saying whether it should be set aside. The current cases cover a negative user_version, a version 2 file without its tables, and a version 1 file with a bogus fix table. A version 99 file is a later version and is left alone. The store probably checks only that the expected tables exist for a given user_version, and does not check their columns. So a version 3 file whose sight table is missing one column would likely pass the check and then fail later on a query.

I'll make the store's schema check compare the columns of each table against what schema 3 needs. A table-existence check is not enough, because it cannot catch this case. The new test case builds a complete fix table and a sight table that matches schema 3 except for residual, sets user_version to 3, and expects the file to be set aside. The version 99 case still expects the file to be left alone, so the column check must apply only to versions the store knows.